The main-window test keeps its own copies of the two directory paths that the window fixture already owns. `init()` copies `pair->dir1` and `pair->dir2` into the `dir1` and `dir2` members, and the tests then build expected paths from those copies. That is duplicated state, and it can drift from the fixture if the fixture ever changes its directories. The test should have one source of truth for the directory paths, which is the fixture. Every expected path should come from the fixture, so the assertions always compare against the directories the window actually opened.

Right now `TestMainWindow` has `QString dir1, dir2` as members next to `std::optional<WindowPair> pair`. In `init()` I emplace the pair and copy `pair->dir1` and `pair->dir2` into those members. I then create `newer.txt` in both directories, and `only2.txt` and `<b>x.txt` in the second, before opening the window. Later the hover-hint test checks that the label text ends with `dir2 + "/<b>x.txt"`. The keyboard test checks the accessible description against `dir2 + "/newer.txt"`, and the Ctrl+Enter check compares `pair->shell.paths` with both `newer.txt` paths. All of these read the copies, not the fixture.

The copies add nothing. `pair` lives for the whole test, since it is emplaced fresh in each `init()`, so `pair->dir1` is always available. Keeping a second copy means two names for one value. It also creates a small trap: if `WindowPair` ever changes where its directories live after construction, or a test re-emplaces the pair, the members go stale while the window uses the new paths. I could keep the members and refresh them more carefully, but that keeps the duplication. Dropping them and reading `pair->dir1` and `pair->dir2` directly is simpler and cannot go out of sync.

So I remove the two members and the two assignments. The file creation in `init()` then uses `pair->dir1` and `pair->dir2`. I also change the three assertions that build expected paths: the `endsWith` on the hint text, the `endsWith` on the accessible description, and the `QStringList` compared to `shell.paths`. Anything else in the file that still names the bare `dir1` or `dir2` needs a look too, because it would stop compiling once the members are gone. The compiler will flag any I miss. The comment saying a name is text, never markup, stays with the `<b>x.txt` file creation.

Behaviour should not change. The same files are created, and the assertions compare against the same strings, only read from where they are owned. The existing checks already pin down the important parts. The hint shows the full path as plain text, with `textFormat` set to `Qt::PlainText` and the accessible description equal to the text. Ctrl+Enter hands both copies' paths, in pane order, to the shell. No new test is needed, but the full suite should still pass unchanged.